The payout-figures command-line tool cannot say which version of Kazoomba its numbers describe. A user comparing reports across releases needs to ask the tool directly. It should accept `--version`, print the version, and exit. The help text should mention the new option.

Right now ParseCommandLine knows --help/-h, --json, --reference, --plot and other options. Each one sets a field on p.options, and Usage() lists them. Nothing reports a version, yet the figures depend on which game build they were computed against. I'm following the --help pattern: a boolean on Options, defaulting to false, that ParseCommandLine sets. That keeps parsing free of output. main acts on it the way it acts on help, printing "kazoomba-par " followed by KAZOOMBA_VERSION and returning 0 before any Analysis is built. That macro probably comes from the build; I still need to check that this target defines it. Usage() gets one more line so the option can be found.

In main the help check comes first, so --help together with --version prints only the usage. A test should pin down that --version sets version without touching the other options. It should also confirm that the help text mentions it.